The LZW decoder keeps the previous code's string as two separate 32-bit values, its length and its start in the output. Yet every new table entry and every KwKwK case (a code equal to the next free one) needs that information in the packed 64-bit form an entry stores: length in the high half, position in the low half. So the word is rebuilt with a shift and an OR on every code in the hot loop. I want the previous-string state kept in the same packed form entries use, with decoded output unchanged byte for byte, including truncated output.

Right now `decode` tracks `previous_first`, `previous_length` and `previous_at`. Both `string_of`, when the code equals `next`, and `add_entry` build a `where` word as `static_cast<uint64_t>(previous_length + 1) << 32 | previous_at`. They also pass `previous_length` to `append`. After each code is handled, both the fast loop and the careful tail loop write `n` and `at` into the two variables. So the packed form is torn apart after every code and rebuilt before the next use. That costs work and ties up an extra register in the code that runs most often.

I'll replace the two variables with one `previous_where` laid out like `Entry::where`. Extending the previous string by one pixel then becomes adding one to the high half, which I'll name as a constant for "one more pixel". `append` still needs the length as a `uint32_t`, so I'll take it from `previous_where >> 32`. After a code, the new value keeps the length half of the code's own `w` and swaps the position for the current `at`. A mask that clears the low 32 bits does that, and then I OR in `at`. I could instead rebuild from `n` with a shift, but that is the work I'm trying to remove. Reusing `w` costs only one AND and one OR.

Equivalence depends on a few details. `n` probably comes straight from the high half of `w` in both loops; I should check that before relying on the mask. If `n` were ever clamped before this point, the stored length would differ. In the tail loop the clamp only touches `at` afterwards (`at = total - at > n ? at + n : total`), and `previous_where` is set from the unclamped `at` before it, just as `previous_at` was. `at` is a `uint32_t`, so ORing it into a cleared low half can't spill into the length. The old `previous_length + 1` was 32-bit arithmetic and the new add is 64-bit. They agree because no string length comes near 2^32. The initial value of zero is never read before the first assignment, since `have_previous` guards `add_entry`. `code == next` on the very first code still needs the same look as before.

Tests should compare decoded output against the current behaviour on streams that exercise KwKwK codes, codes right after a clear, strings shorter and longer than eight pixels (so `copy_rest` runs), table-full streams at `kCodes`, and output buffers too small, where the tail loop truncates at `total`.